Several DLL test sources no longer match the project's formatting. Many lines run past the column limit: long `RunZip`/`RunUnZip` calls, `PackCommandLine` arguments, `for` loop headers and a lambda in `TProgressRecorder`'s initializer list. A one-line test body and the include order in the large-archive test also differ from what the formatter produces. As a result, running the formatter rewrites these files and any review of real edits picks up unrelated churn. The test files should be brought back to the formatter's output with no change to what any test does.

The archive-entries tests work, but their layout drifts from the formatter. Examples are the `findFirst`/`findNext` loop headers in `FindFirstAndNextDescribeEveryMember`, the `extract` assertions in `ExtractMemFillsTheBuffer`, the concatenated `Quoted(...)` command lines passed to `RunUnZip` and `RunZip`, and the `ASSERT_EQ(RunZip(PackCommandLine(...)).Result, 0)` checks. All of these have lines that are too long. The same pattern shows up in the pack tests, the unreadable-file and disk-full tests, and the ZIP64 tests. It is a style problem only.

I will reformat by running the formatter rather than wrapping lines by hand. That way the result is exactly what it produces and stays stable when it runs again. Wrapping by hand would probably differ in small ways, such as where a `+` chain breaks or whether `.Result` ends up on its own line after a long call. The next run would then rewrite those lines anyway. For the same reason I accept the less obvious choices it makes. One is to break right after the opening parenthesis of `EXPECT_EQ(` or `ASSERT_EQ(` and put each argument on its own indented line. Another is to move `.Result` onto its own line when the `RunZip(PackCommandLine(...))` call alone fills the width. A third is to re-indent the whole `window_` lambda in `TProgressRecorder` one level deeper under `window_(`. The stream output `<< c.name << "\n" << tool.Output` also gets split after the newline literal, which looks odd but is the formatter's rule for a string ending in `\n`.

Two changes are not about line length. The short body of `TEST_F(UnreadableFileTest, MissingName)` is expanded onto separate lines, which probably reflects a setting that does not allow short function bodies on one line. And `<gtest/gtest.h>` moves after `<fcntl.h>`, because the angle-bracket includes in that block are sorted alphabetically. Both are harmless: the test macro expands the same way, and the include order within that block has no dependencies between the headers.

The edge cases are about keeping meaning intact. String literals must not be split or altered. Several lines contain UTF-8 member names such as "日本語/曲 1.mp3", and the expected `unzip -Z1` output contains those names as well, so the bytes have to come through untouched. Only the break points around them can move. I also want no argument order, operator grouping or macro argument boundaries to shift. One example is the long `expectedListing +=` expression in the peers test, which keeps the same sequence of `+` operands and is only re-broken. Another is the comma before `kErrorUserCancel` or `0`, which must still separate the last macro argument. Comments stay as they are.

Nothing outside the test sources needs to change. The helpers that get rewrapped, `ListForPack` and `MakeHostileArchive`, keep the same signatures, and only their last parameter moves to a second line. Any headers these files include should probably get the same formatter pass so the whole test directory is consistent, but that still needs a look.

For verification, there is no new behaviour to pin down. The existing suites must build and pass exactly as before, including the progress-message state sequences, the `ListDir` expectations and the ZIP64 listings. A second formatter run over the touched files should then produce no changes. That confirms the layout is what the tool wants, and it keeps future edits to these tests free of formatting noise.